The suite requires the noise window's buttons to take keyboard focus in reading order: the chart buttons first, then the rest. That order is probably no longer something we promise, so the suite should stop demanding it, while the other spectrum and figures window tests keep passing.

Today TheNoiseWindowsButtonsAreReachedInReadingOrder builds a NoiseForm on a three-code rig. It starts at NoisePlotCommand and follows nextInFocusChain, skipping anything that is not a QPushButton. It collects up to six button names and expects NoisePlotCommand, NoiseHisCommand, SpectrumCommand, MoreCommand, CsvCommand and Command3D1. The same sweep drops tests in other files too: the remembered read count, the 34-bit serial send, the figures taken from shared settings, and the figures text. So this looks like stepping back from several behaviours together, and the focus order is one of them.

I could loosen the test instead, for example by checking only that the chart buttons come first. But a partial check would still hold the form to an order we are no longer keeping, so I am deleting the test outright. The test just before it and the FiguresForm test that follows stay as they are. I still need to check whether QPushButton, std::vector or nextInFocusChain are used anywhere else in the file before touching any includes. No new test is needed. The remaining SpectrumForm and FiguresForm tests should still build and pass.